The DXF round-trip fuzzer aborts on some valid inputs. When a drawing is read, written, read again and written again, the two texts can differ only in the header's handle seed. The fuzzer should accept that difference and keep flagging every other one.

The fuzz target writes the database with dxfText(), reads that text into a second ZcDbDatabase, and aborts unless the second write matches the first byte for byte. That is too strict on one point. Some objects are read but never written, for example a second table of block records. Those objects can push the first database's handle seed above what the second database computes from the written text. Both seeds are still above every handle in use, so the two drawings are the same. Only the $HANDSEED value differs.

I will compare the two texts with the seed line taken out of both, and leave every other line exact. The helper finds "$HANDSEED\n 5\n" and erases from there up to the newline that ends the value, searching for it from 14 characters past the match. If there is no seed header, the text stays as it is. Making the writer reproduce the reader's seed exactly would be a larger change than the fuzzer needs. The new DxfCompatibility tests compare whole texts, so they still check everything else.